Searching a file for characters of chosen kinds, such as ill-formed sequences, is slow in long UTF-8 and single-byte texts. Stretches of bytes that cannot start a chosen character are skipped in bulk, but the skip cannot pass over UTF-8 multi-byte text, so CJK, Cyrillic, emoji and similar text is handled 64 rows at a time from the rows' tags. Searches for invalid characters should pass quickly over long valid text in any script, and still find exactly what the row-by-row search finds, forward and backward.

Today KindScanner passes over stretches that cannot start a chosen character through SkipForward. Everywhere else it reads character starts from the rows' tags 64 rows at a time, builds a Candidates mask from candidate_ by byte, and decodes each start whose byte does not rule the character out. For invalid characters this is weak. Any lead byte in UTF-8 might begin an ill-formed sequence, so every lead byte of ordinary non-ASCII text becomes a candidate and gets decoded, even when the text is entirely valid.

I want a sixteen-byte vector scan, SSSE3 or NEON, for UTF-8 and the single-byte sets. It stops on the byte classes that may start a chosen character, plus the positions where a byte pair breaks UTF-8: too short, too long, overlong, surrogate, too large, two continuations in a row. The new CharacterKinds helpers KindsOf and AnyOfKindsIn let me build the tables once. stopsScan_ records, by byte, exactly what classes_ reports. leadPairs_ is a 256×256 bitset indexed by a UTF-8 lead byte and the byte after it. It records whether the pair may start a chosen character, so when the scan stops on a lead byte, StopsAt can let it continue. The pair check looks at the sixteen bytes before each step. ReadableBefore limits how far back that reading goes, and the bytes before the text count as ASCII zeros. I also record utf8_ and whether the rows are scanned at all. The tag path stays for the other encodings.

Edge cases are ill-formed sequences at the very end of the text, sequences that straddle a sixteen-byte step, and searches that start in the middle of a character. The test should insert each kind of ill-formed sequence once into several hundred bytes of mixed-script valid text, sometimes at the end. It should then compare Forward and Backward against the reference matches, starting from zero, from random rows, and from just past the insertion.